The session tests leave process-wide state behind: the station clock, the time zone and the configuration that one test sets carry over into whichever test runs next, so results depend on test order. When an assertion fails while output is being captured, the capture is left running and spoils the tests after it. The handler-thread test is also flaky. It can pick up frames left from earlier tests, it skips the session set-up that real start-up does, and its timings fail on a busy machine. Each test should give back what it changed and pass regardless of order or machine load.

The session tests change shared state as part of their setup. The fixture's SetUp calls ocpp_test::set_time_zone("UTC"). Several tests set the station time, including the one that moves the clock years back. The configuration gets rewritten too. Nothing puts any of this back, so a test that runs later starts with whatever the previous one left. The same problem shows up in the station handler, profile evaluation, config edit and web server tests, and they should all handle it the same way. A shared helper header is the right place for that. One instance: the DeviceTime test calls unsetenv("TZ") at its end and wipes out any zone that was set before it ran.

I want small objects that record one piece of state when they are built and restore it when they are destroyed. There will be one each for the station time, the time zone and the configuration. In the fixture I declare them as members ahead of SetUp. They are constructed before SetUp runs and destroyed after TearDown, so the restore happens after all of the test's own cleanup. For the plain TEST cases, SessionResendList and SessionThread, I declare them as locals at the top. Doing the restore in a destructor means it still runs when an ASSERT returns early. A restore step written at the end of each test would be skipped in that case.

The output captures fail in the same way. testing::internal::CaptureStdout followed by an ASSERT_TRUE(run_until(...)) leaves the capture open whenever the assertion fails. The next test that tries to capture probably fails inside gtest for an unrelated reason. A scoped CapturedStdout or CapturedStderr with a take() method keeps the call sites almost unchanged, and the capture ends on every exit path. Inside a loop, as in the refused-boot cases, each pass gets its own capture.

The SessionThread test has several problems. It never calls ocpp_session_start before it spawns ocpp_handler, so the thread runs on session state that some earlier test may or may not have created. Start-up makes that call first, and the test should do the same. The outgoing websocket queue may also hold frames from earlier tests. Those could be read as the first Sent, and then the BootNotification check compares against the wrong frame. Calling websocket_queues_clear before the thread starts prevents that.

The timings are set for an idle machine. The waits use fixed limits of seconds(3) and seconds(5), and the stop has to finish within milliseconds(500). What the stop check really asserts is that vTaskDelete does not sit waiting for the next Heartbeat, which is a minute away. A ten-second limit still proves that, because it is well short of a minute, and it survives a loaded machine. I'll record that reason in a comment. For the two waits, wait_until's default limit is probably generous enough, but I still need to confirm its value in the support code.

The tests themselves should check that nothing leaks. After a test that moves the clock or the zone, a test that runs next must see the original values, including when the first test fails an assertion partway through. A failed capture must not break the next capture. The thread test should still see BootNotification first and then a Heartbeat after the backwards clock change, and it should stop well before the next Heartbeat is due. The shuffled order from gtest_shuffle, and repeated runs, are a good way to confirm all of this.